When a table sits inside a task list item, as in a block quote holding "* [ ] | a | $\{x\}$ |" with its delimiter row under it, the renderer does not reliably write the cells' formulas as the source spells them. After the list marker is removed, the task box "[ ]" still leads the line, so the line is split into cells in the wrong places. A cell can then miss its source formula or get another cell's text. Formulas in task-item tables should round-trip exactly as written, and no cell should ever take text that is not its own.

`list_marker_length` measures only the bullet or ordered marker, not the blank it checks for after it. `formulas_from_source` uses the text left after markers are stripped to find each block's formulas. For a task item, the "[ ]", "[x]" or "[X]" box is still in that text. A table row then begins with the box, so cutting the line at its pipes gives a first "cell" that is not a cell the reader saw. The formulas get lined up against the wrong cells.

I will make `list_marker_length` treat the box as part of the marker. After the marker and its blank, it skips any further blanks. If it then finds one of the three box forms followed by a space or tab, it returns the length through the box. Without that trailing blank it returns the plain marker length, so "[x]foo" stays content. Ordered markers get the same handling, which matches how task items are read. Other callers of `list_marker_length` will now see the longer length, and I should check that they want it.

Fixing the marker does not cover every way a row's cells can be misjudged. So for cells I also add a guard: if `in_cell`, I call `read_back` on the block and skip the rewrite unless the result matches `inline_signature(container)`. That check costs work, so it is charged to `searched_` against `kSearchBytes`, using the block size plus `kRewriteCost`, as other searches probably are. Once the budget runs out, the formulas are left as the renderer writes them. The test should round-trip the quoted task-item table with `$\{x\}$` and expect the source's spelling back, with only the delimiter row normalised to "---".